On a dense (high-DPI) screen, a modal window that is shown enlarged can land partly off its monitor, because it keeps the position it would have at 1x. Modal windows should open fully inside the monitor they are placed on, so that no part of the dialog is cut off.

Today ShowModal takes lastPos_ as it stands and goes straight on to set the modal and skip-taskbar atoms when there is an owner. That position was chosen for the window at 1x. Once the window is scaled up on a dense screen, width_ and height_ grow but the top-left corner stays put, so the right or bottom edge can reach past the monitor. Before the window is shown, I want to clamp lastPos_ inside the monitor it already overlaps. A const helper, KeptOnScreen, declared in the header, walks app_.X().Monitors() and finds the first monitor whose rectangle OverlapsAny reports as intersecting the window rectangle. It then clamps left to the range from m.left to m.right - width_, and top the same way. The max is applied outermost, so when a window is larger than the monitor, its top-left corner stays on screen and the part cut off is on the far side.

I pick the overlapping monitor rather than the nearest one or the primary one, so a dialog stays on the screen the user was on. If the window overlaps no monitor at all, the position is returned unchanged. That case probably deserves a separate look. WindowPos is built with top first, then left, so the return must keep that order. Tests should pin down four cases: a window overhanging the right edge and the bottom edge, one larger than its monitor, one spanning two monitors where the first monitor that overlaps is chosen, and one that is off every monitor.